When a state file such as the TDE baseline holds broken JSON, the only answer today is "invalid", with no hint of where or why. Stored files that cannot be parsed must be reported with the parser's line, column and reason, in Turkish, so an operator can inspect and repair the file.

Today TryParseJson strips the UTF-8 byte order mark, hands the text to TJson::parse, and turns any exception into a plain false. Callers that now move a damaged baseline aside and fail the check have nothing concrete to put in that failure. I am adding an overload that also fills an error string and clears it on entry. For nlohmann's parse_error I take e.byte, which points one past the problem, step back one (guarding against zero), and convert that offset on the body without the BOM into line and column using TextPosition from the file utilities. That is why the file-utilities header is now included. The byte offset is not exposed to the user. The parser's own message carries a line-and-column prefix, so I cut at the first ": " after "parse error" and keep only the explanation.

The result reads "satir L, sutun C: reason", matching the header comment. Any other exception just passes its what() through. The old two-argument overload stays as it is for callers that don't care. The tests should pin down the positions. "this is not json" must give "satir 1, sutun 2". An object with a missing closing brace followed by a newline must give "satir 2, sutun 1", which checks that the newline is counted and the column resets.